The archiver and the self-extracting reader only understand classic 32-bit ZIP records. An archive that uses the 64-bit end record, its locator, or per-entry 64-bit extra fields has its counts, sizes and offsets capped at the 16- and 32-bit marker values. Its directory is misread, and moving its offsets when a stub is put in front can fail. Both sides need to read and rewrite ZIP64 archives correctly, so that large archives and archives with many entries open and convert like small ones.

Today the shared record-layout header knows the central and local headers, the data descriptor, and only the signature and size of the 64-bit locator. Nothing describes where the locator keeps the end record's disk and offset or the total disk count. Nothing describes the 64-bit end record at all, or the per-entry extra field. So the reader's end-record struct holds 16-bit counts and 32-bit size and offset. The SFX writer shifts only the 32-bit local-header offset in each central header and refuses when the shifted value no longer fits 32 bits.

I want one place that names every ZIP64 offset, so the parsing code and the offset-shifting code cannot drift apart. I am putting the markers 0xFFFF and 0xFFFFFFFF here as shared constants. I am adding a zip64end namespace with the signature 0x06064B50, the 56-byte fixed size, and the field positions: record size at 4, counted bytes starting at 12, then made-by, version needed, the two disk numbers, the entry counts, the directory size and the directory offset at 48. I am also adding the locator's disk, offset and total-disks positions, and the extra-field tag 0x0001. The extra field's layout varies: each value is present only when its header field holds the marker. Fixed offsets would be wrong there, so I only document the order (uncompressed size, compressed size, offset, disk) in a comment and leave the walking to code.

Edge cases belong in the users of these constants. The record-size field counts only from byte 12, so length checks must add that. The record may sit just before the locator, or at the locator's stated offset, which is off when a stub was put in front of the archive without moving its offsets. Tests should check a 64-bit end record found both ways, an oversized or missing record, and shifting 64-bit offsets in both the end record and the extra fields.